The object browser's "貼り付け(&V)" (Paste) command does nothing. Objects can be copied from the list, but pasting them into another schema never happens, and the paste entry is always reported as unavailable. Paste should recreate each copied object in the target schema. For each object it should ask for a new name. For a table it should also ask whether to include its indexes and its data. It should then preview the DDL, run it in the execution window, and finally reload the browser. Without this, users must copy object definitions by hand.

Right now `actPaste` is wired to an empty lambda. In `MenuInput`, the `Registered` callback returns false outright for `kPasteWindows`. The menu logic therefore treats paste as never possible, even when `CopiedObjects` is non-empty and `in.Copied` is set. To make paste real, I need a handler (`actPasteExecute`, declared in the header) and a proper availability test. Availability only makes sense when the DDL preview, run and wait hooks are all installed. So the `kPasteWindows` case should require all three, not just one.

The handler first works out where to paste. It looks at the current tree node and notes whether it is a schema or login-schema image. It then passes that, along with the tree selection, the tree-sort option and the logged-in user name, to a helper that picks the target schema. That keeps the schema-resolution rules out of the form.

For each copied record it asks for a new name with `InputDialog`. For tables it adds two checkboxes, include indexes and include table data, both defaulting to checked. It then generates DDL under a forced `ScriptOption`: schema always qualified, no INSERT statements from the generator, and the index flag taken from the first checkbox. The data copy is handled separately, when the lines are post-processed together with the record, target and new name, using the second checkbox. The generator works on the global `ScriptOption`, so I save it first and restore it through `AtExit`. Restoring on every exit path matters because a cancel returns early.

I loop over a snapshot of `CopiedObjects`, not the member itself. Running DDL and sending messages could probably touch the copied list, and the records should stay as they were when the paste began. If the generator yields no lines, I skip that record. Cancelling the name dialog stops the whole paste. Because that path returns before the reload, nothing is reloaded on cancel. Statement errors are reported by the execution window itself, so I swallow exceptions from the preview/run step rather than showing a second message. After the loop, `SendFormMessage(this, kMsgReload)` refreshes the browser so the new objects appear.

While here, `ListSelection::SelectedCount` uses `selectedItems().size()`, but `NextSelected` walks only top-level items. If any non-top-level item were selected, the count and the iteration would disagree. I'll count selected top-level items so both agree. Separately, `LevelReduced` is now read as a call rather than a field. That follows a change to how the form exposes it, which I should confirm compiles against the header.

A test should register a table script editor that records `ScriptOption` while DDL is generated. It should confirm that the schema is always qualified, that inserts are off, and that the index flag follows the checkbox. It should also confirm the options are restored afterwards. It should capture the previewed lines to check the rename into the target schema and the optional data copy, and verify that the list reloads at the end. The queued dialogs should all be consumed.